Tiling the MDI windows, whether one above the other or side by side, gives every window an equal slice of the area and ignores its minimum size. With several chart windows open, or in a small main window, the charts get squeezed until their axes and labels no longer read. Tiling should instead give no window less than its minimum and share what remains evenly among the others. Where the minimums add up to more than the area holds, each window should keep its minimum, and the area should scroll so that the last window can still be reached.

Today TileByHand restores any maximized window and takes the viewport rect. For n windows it sets window i to the band from length*i/n to length*(i+1)/n along the tiling direction, and gives it the full breadth across. Nothing reads minimumSizeHint or minimumSize. The chart forms are now getting a minimum size at which they read (Form4 keeps its charts readable instead of using fixed minimum heights), so an equal split can undercut that. Qt then either clamps the geometry or draws a crushed chart, and clamped windows overlap or overrun the area with no way to reach them.

The sharing is its own small problem, so I'll put it in a helper in an anonymous namespace that takes a length and a list of minimums. I loop to a fixed point. Any window whose minimum exceeds rest/shared is fixed at its minimum, its minimum comes off the rest, and it leaves the pool. A pass can push another window over its share, which is why this has to repeat. If the rest goes negative, the minimums cannot fit, and I return the minimums unchanged. Otherwise the free windows split the rest with the same cumulative integer formula the present code uses, so the pieces add up exactly with no drifting pixel. Windows stay in their order. I considered taking proportions of the minimums or something weighted, but "as evenly as the minimums allow" is what a user expects.

When the total overflows, the MDI area has to scroll. QMdiArea's default scroll bar policy probably hides the bars, so I set both to ScrollBarAsNeeded in the constructor. That creates a subtlety. Once a scroll bar appears it takes breadth from the viewport, and a tile laid out against the old viewport would then overflow the other way. So before laying out I set both bars to their minimum, so windows start at the content origin. I also add back any scroll bar width or height that is currently visible to get the full room. Then I predict the bars: PM_ScrollBarExtent gives their thickness. If the widest minimum across exceeds the breadth, the bar that runs across will appear, so the length shrinks by its thickness before sharing. If the shared lengths then sum past the length, the other bar appears and the breadth shrinks. That smaller breadth may in turn make the widest window too broad, so I reshare with the reduced length. Each window spans the larger of the breadth and its own minimum across.

Edge cases: a window with no minimum gets an even share. Every minimum being zero degenerates to the present even split. A single window gets the whole room unless its minimum is larger. Maximized windows are still restored first.

The existing tiling test compared against the viewport rect captured before tiling. Once scroll bars can come and go, it has to read the rect after tiling and after processing events, since the bars follow the windows. A new data-driven test should cover both directions with minimums set as fractions of the length: all below their shares, one above its share, two above their shares, and together more than the area. The windows should lie contiguously from zero, none below its minimum. The unconstrained windows should differ by at most a pixel. When the minimums overflow, each window should sit at exactly its minimum and the scroll range should reach the end of the last one.

The axis-label expectations change in another test, but that follows from label formatting elsewhere and does not touch tiling.